The frames editor can delete every channel of a section group, and F2 then saves a CASM that the CASM readers now refuse, because every group must hold channel tables. Saving should notice such a group and ask whether to remove it. No keeps the group and writes nothing. Yes removes the group and its frame, then writes a CASM that both CASM editors open. If no group has any channel table left, Save should ask to remove the CASM from the style, as it already does for a CASM with no group. Save as should report an error.

The readers now refuse a group without records. The rules test lists "a group without records" and "a second group without records" among the CASMs both readers reject. That hits my frames tests in two ways. First, AGroupWithoutRecordsGetsAFrameWithItsParts and ChannelMenusOfAGroupWithoutRecordsChangeNothing open a CASM whose second CSEG holds only an Sdec "Main B", which will no longer load. Second, the editor itself can still produce such a group: pmDelChanClick on the last Ctab of a group leaves CtabList empty, and nothing at save time stops that from reaching the file.

For the two old tests I still want a frame on an empty group, because the frame should show its parts and its channel menus should do nothing. Since a file can't give me one any more, I'll open a valid CASM with Group("Main B", {Ctb2(1)}). Then an EmptyGroup helper clears both Ctb2List and CtabList of that group, fires CasmList.Released and processes events. That rebuilds the frames on the list as it stands, which is probably what happens after a command frees the groups. I could delete the channel through the menu instead, but these tests are about how an empty frame looks and behaves, not about the delete path. Going through the menu would also tie them to dialog scripting they don't need.

Next is the save behaviour itself. I'll open three Ctab groups, with the middle one named "Main B,Fill In BB", and delete its only channel through TFormSelChannel. On F2 the save asks exactly one question naming the group by its 1-based number and its parts joined by ", ": "Section group 2 (Main B, Fill In BB) holds no channel tables.\nDo you want to remove the section group from the CASM?". With the answer No, I check the following. The file is byte-identical. CasmList still has 3 groups and the frames still match it. HasChanges stays true. No save or remove reaches the host. Save as asks the same question and opens no file dialog on No, so the check must come before the path prompt.

With answerYes, the next F2 removes the group and its frame, which leaves "Main C" as group index 1. The file becomes exactly groups A and C, HasChanges turns false and host.saved is 1. To show the result is readable and not just well shaped, I'll run ReadCtabRows over the written bytes and expect Ok with 3 rows, two from A and one from C.

The edge case is a CASM whose only group loses its last table. Removing that group would leave a CASM with no group, and the editor already refuses to write that. So in that case the question should be about the CASM itself: Save asks "The CASM holds no channel tables.\nDo you want to remove the CASM from the style?". No leaves the file alone. Yes deletes the working file and counts one host.removed and no save. Save as has no style to remove the CASM from, so it reports "Unable to save...\nSection group 1: the section group holds no channel tables." without asking anything or opening a dialog.

The save and save-as paths of the editor need the check before they write or ask for a file name. The question must also be plumbed through the message service the tests record. The CtabReader include is only for the readback check in the test.